The where-clause and sort-key parsers report success by returning an empty string, and their callers have to remember to test for emptiness. If a caller forgets, or drops the result entirely, a bad `--where` or `--sort` argument slips through silently. The parsers' results should say plainly whether parsing worked, and a caller that ignores the result should be flagged at compile time. Failure must still leave the line or key untouched. The unit tests for both parsers should check success and failure in the new form.

Today `ParseWhereClause` and `ParseSortKey` each return a `std::string` that holds the error message, with an empty string meaning success. The select command calls them, assigns the result to a const string, and tests `!error.empty()`. The tests compare against `""`. Nothing in the type separates "no error" from "an error whose text happens to be empty", and nothing stops a caller from discarding the result. Discarding it means an unparsed, default-filled CriteriaLine or SortKey gets used as if it were valid.

I'll change both to return `std::optional<std::string>`, with nullopt meaning success, and mark them `[[nodiscard]]`. I considered a bool plus an out-parameter for the message. I decided against it because it would add another argument to functions that already fill one out-parameter, and it would still not tie the message to the failure. With an optional, callers can write `if (const auto error = Parse...(...))` and print `*error`, which reads naturally. I'll also reword the header comment so it says plainly that on failure the line is left as it was, which the error tests already rely on.

In the select command, both call sites move to the if-with-initializer form. Every other caller in the project still needs a look, because `!error.empty()` will no longer compile on an optional, and `[[nodiscard]]` will catch any call that throws the result away.

The tests need to pin down both directions. Valid where clauses, including "is near" with and without a distance, must return nullopt and fill the line. Bad sort keys, such as an empty string, ":desc", "Con:down" and "Con:", must return a value and leave a preset key unchanged. The error-message table can keep checking message prefixes by using `value_or("")`. That way a wrongly returned nullopt turns into an empty string, which fails the prefix check and does not crash on dereference.